Narrations that are published are meant to come out at -16 LUFS with true peaks no higher than -1 dBTP. When a narration has sharp, near-full-scale peaks over quieter material, such as clicks over soft noise, the gain needed to reach the target would push those peaks past the ceiling. The peak limiting that then holds them down takes away much of the loudness, so the published file ends up noticeably quieter than the target. Such narrations should land on the target loudness while still keeping their peaks under the ceiling, in both M4A and MP3 output.

Today `join` decodes every part once through a `LoudnessMeter`, takes the `Loudness` result and asks it for `normalisingChain()`. That chain applies a volume gain of -16 minus the integrated loudness, unless the integrated value is at or below the silence gate. If the true peak plus that gain rises above the -2 dB sample ceiling, it adds an `alimiter`. The gain is worked out as if the limiter were not there. A limiter that bites hard on dense peaks lowers the integrated loudness, so the output undershoots, and nothing measures it again.

The limiter's effect on loudness depends on the material, so I don't want to guess it with a fixed allowance. Instead, when the first measure shows that limiting is needed, I measure the narration again through the actual gain and limiter chain and correct the gain from what comes out, repeating until it settles. I'm moving the chain-building and the constants out of `Loudness` into a new `Normalisation` type built from the first measure. It exposes `limited()`, `correct(Loudness)`, which returns whether another pass is needed, and `chain(rate, …)`. The meter gets an optional `before` chain ending in a comma, so it can measure after those filters. What the second argument of `chain` leaves out for metering probably concerns the trailing format step, and I still need to settle that. The loop must also be certain to end, so `correct` needs a tolerance and probably a cap on passes.

The common case stays cheap. When no limiting is needed, `limited()` is false and no extra pass runs, so the cost is the same as now. Silent programmes keep their level as before. The extra passes go through a shared `decodeAgain` helper that uses the same `openPart`/`decodePart` path and the cancellation token, so a long narration can still be cancelled while it is being re-measured. The final encoding pass uses that helper too.

MP3 needs a separate fix. At a fixed low bit rate, LAME drops enough of the highs to miss the target by most of a decibel, so the encoder switches to LAME's variable-quality mode. The publishing test should add click tracks in both an M4A case with two parts and a single-part MP3 case. It should check that the result lands on the target loudness and that the true peak stays under -1 dBTP.